The code that rounds a stretch of the mapped input out to whole pages before populating it, and in to whole pages before releasing it, does this by turning pointers into integers and masking them. That pointer-to-integer conversion is unwanted here and in the related sequence code: it is hard to reason about and trips the checks we keep clean. The rounding must behave exactly as it does now, but without converting any address to an integer.

Right now `populateStretch` and `releaseStretch` each define the same small `intoPage` lambda. It reinterpret_casts a pointer to `std::uintptr_t` and masks it with `pageSize - 1`. Populate then rounds `begin` down and `end` up to page boundaries, so the whole pages covering [begin, end) get faulted in. Release does the opposite: it rounds `begin` up and `end` down, so `MADV_DONTNEED` only drops pages that lie entirely inside the range. The only reason for the integer cast is to find where each page starts.

The stretch itself starts on a page, as the existing comment says, and `stretchBegin` holds that start. So I can measure page position as a `ptrdiff_t` offset from `stretchBegin` and round that offset with integer division by `pageSize`. Both offsets are non-negative, because `begin` and `end` lie within the stretch, so division truncates toward zero. Adding `page - 1` before dividing gives the rounding up. The results come out the same as with the mask. A relaxed load of `stretchBegin` should be enough, since it is probably set before these calls are made from the same flow, though I want to confirm that ordering. The other option, `std::align`, is what the sequence code uses, because there is no aligned base to measure from. Here, offsets from a known page-aligned base are simpler and express "whole pages of the stretch" directly.

After this, `<cstdint>` is no longer needed for `uintptr_t`. The file still names `std::uint64_t`, though, so I need to check that it still reaches a declaration through other headers. The `to <= from` and `from < to` guards stay as they are, and they cover ranges that round to nothing. Tests should pin down a few cases: `begin` exactly on a page boundary, `end` in the middle of a page, and a range inside a single page, where release must drop nothing and populate must cover that one page.